When a cabinet build is killed partway, for example by a crash or SIGKILL, its hidden temporary file stays next to the target for good. Nothing ever recognises it as debris, so these files pile up in users' folders. The next build of a cabinet with the same name should clean up what an earlier, dead build left behind. It must never touch a temporary file that a build still running is writing.

Right now CreateCabArchive follows links to the real target and builds a name of the form "." + file name + ".vesk-XXXXXX" beside it. It calls mkstemp and closes the descriptor straight away. TTempCabinet then unlinks that name on any exit that still runs destructors. If the process is killed, nothing unlinks it. The name is also only an ad hoc pattern, so no later run can tell whether the file is abandoned or still being written. I could add a glob-and-delete sweep for ".vesk-*", but that would race with a concurrent build. The engine already has a mechanism for this: TSafeFolder::CreateTemp gives hidden files the engine's own naming, and RemoveLeftovers is meant to clear ones a killed writer left. The new-archive and SetInMemory paths probably use the same pair, so the cabinet path should match them.

My plan is to open a TSafeFolder on the target's folder, falling back to "." when the path is empty. I call RemoveLeftovers with a predicate that matches only this cabinet's base name, so other files' leftovers are left alone. Then I create the temp with CreateTemp at mode 0600. The key change is that the descriptor has to stay open for the whole build, because the comment says the file is locked while it is written, and that lock is probably what marks it as live. So TTempCabinet keeps the fd and closes it after the unlink. The temp path is the folder name plus the returned hidden name. If the folder cannot be opened, the existing EFCreateError is still thrown. Tests should check three things: a stale hidden file for the same name is removed, a file held by a build still running survives, and a same-pattern file for a different base name is untouched.